The source tree has drifted from the project's formatter style. Lines were wrapped by hand at different widths, argument lists are packed in some places and split in others, and one-line functions are spread over several lines. Running the formatter over a file produces a large diff that has nothing to do with the real work. That noise hides actual changes in review and invites churn. I want every affected file, tests and fakes included, to match what the formatter produces, so that running it again changes nothing. Behaviour must not change at all.

In this test file the layout comes from hand wrapping. The `fakeBackends` helper packs several `std::make_shared` arguments of the `Backends` initializer onto each of its first two lines. One row of the arguments table in `TheVersionAndWrongArgumentsAreAnsweredBeforeAnyWindow` splits its status and empty-output fields in an odd place. The `run` call that builds `refused` in `WithoutAFolderGivenTheStateGoesToTheUsersDataFolder` wraps its argument list at a width the formatter doesn't choose. Other files have the same kind of drift: hand-broken constructor initializers, short functions spread over four lines, and `using` declarations in an order the formatter would sort differently.

This is purely mechanical. I'd rather let the formatter decide every layout than nudge single lines by hand, because hand fixes drift again. It also means one consistent rule everywhere instead of a second local convention. Some results look less natural than before. The `Backends` list here ends up one argument per line, while a similar list in the benchmark stays packed. I accept that, because the goal is that a rerun is a no-op, not that each block looks its best.

The risk is touching meaning. String literals must stay byte for byte. That matters especially for the Chinese messages and file names such as "未知的选项：colour", "无.doc" and "模板文件不存在", which the tests compare exactly. Reordering the `using` declarations is harmless because they don't depend on each other. Brace-initialized tables like the argument cases and the private-folder cases must keep their element order and field positions, and only their wrapping may change. I need to look at any file containing macros or comments that the formatter might shift, to be sure nothing lands inside a raw literal.

No new test is needed. The existing suites are the proof: every test in this file, the batch-run tests, the private-folder tests and the startup benchmark should build and pass unchanged. Beyond that, I should run the formatter a second time over the tree and see no further edits. That confirms the result is stable and that the next real change won't carry reformatting noise.